The cloud container's listing and the conflict-copy search mishandle some file names. A file whose name is not valid UTF-8, such as one copied from an old system in another encoding, gets decoded with replacement characters. The path built from that text names no file, so the listing shows an entry that cannot be opened, and the listing as a whole looks incomplete. Conflict-copy detection can also produce "." or ".." as an original document name. Files with unreadable names should be skipped consistently everywhere, and "." and ".." should never count as a document a conflict copy belongs to.

Right now `scan` reads each directory entry with readdir and turns it into text with `QFile::decodeName`. It builds `folder + '/' + name` from that text and never checks whether the text converts back to the original bytes. When the bytes are not UTF-8, the decoded name holds U+FFFD, so the path made from it points at nothing. Later stats or opens on that path fail, and the listing looks like it missed a file. `unresolvedConflictVersions` lists the folder another way, through `QDir::entryList`, so it may not even agree with the listing about which names exist.

The shared folder helper is getting a `decodeFileName` that returns a null string when decoding is not lossless. It only compares the re-encoded name with the raw bytes when a replacement character is present, so the common case stays cheap. I'll call it from `scan` and skip the entry when the result is null. I considered keeping these files and carrying their raw bytes alongside, but nothing downstream could read or open them as documents, so leaving them out is the honest result. For `unresolvedConflictVersions` I'll switch to `FileOps::listFolder`. It skips the same names, and it lets both code paths share one rule instead of having QDir decide separately. I keep only entries with `isFile` set and sort the names myself to keep the name ordering that `QDir::Name` gave. One difference to note: this uses plain `QStringList::sort`, which may not order names exactly as QDir did. I'll return the empty versions when the folder can't be read.

`conflictCopyOriginalName` builds the original's name from two captures. A name such as "..sync-conflict-…" could leave just "." or "..". Those names refer to folders, so a small lambda will map them to a null string. That way callers that test `isNull` treat the name as not being a conflict copy.

Tests should check several cases. A file with Latin-1 bytes in its name must be absent from the listing and from the conflict versions. A valid UTF-8 name that happens to contain a literal U+FFFD must still be listed. Conflict-copy names that reduce to "." or ".." must return a null string. The conflict versions should still come back sorted.